The end-to-end tests of quorix-cli against quorix-phonesim each define their own copies of the paths to the CLI, the virtual phone and its sample book. The copies can drift, so those paths should be defined once, beside the other helpers the tests share. While tidying the tests, the small parsers in the unit test that build phone and book fixtures from strings should name their string arguments plainly. No test's behaviour should change.

In this unit test, three helpers build fixtures from compact string notation. `content` splits a string on '|' into a name and subentries keyed by the number before ':'. `bookSides` takes an optional "N=" prefix as a recorded location, but only when `eq > 0`, and numbers rows by their position. `phoneSlots` splits each string at '=' into a slot number and content. All three call their input `spec` or `specs`. The word suggests a specification, yet the argument is just the text being parsed. I want the names to say that, so I rename them to `text` and `texts`.

This is a rename only. The parsing stays as it is: the `eq > 0` test, the use of `left`/`mid` around the '=' position, and the row numbering from `out.size()` all keep their current behaviour. I leave the lack of a missing-'=' check in `phoneSlots` alone, since changing it is outside a naming cleanup. I keep the one-line comments that describe the notation, because the format is unchanged.

The other part of this cleanup is in the end-to-end tests. Several of them repeat definitions of `Cli`, `Phonesim` and `Sample` in their anonymous namespaces. I move those definitions into the shared test header as inline constants in `quorix::test`, which needs `QDir` and `QFileInfo` included there. Each test then uses them through using-declarations. `Data` stays local to the one test that needs it. No new test is needed: the existing suites should build and pass exactly as before.